Scrolling a list or form in our scroll view feels dead compared with the phone. A drag moves the content only while the finger or mouse is down, and on release it stops right there. There is no momentum and no rubber-band at the edges. The keyboard does nothing: the arrow and Page keys cannot scroll it. We want flicks to carry on and ease out, to overshoot the edges and spring back, and keys to scroll. A press must still reach rows and buttons at once, and a horizontal swipe must stay with the table.

Right now ScrollView handles the drag itself. On a press it records the position and offset. Once the move passes kDragThreshold, shouldBeginScrollDrag agrees and scrolling is enabled, each move calls applyOffset(clamped(m_pressOffset - delta)). Release just ends it. Nothing remembers velocity, so there can be no momentum. The clamp rules out overshoot, and keyPressEvent is not overridden, so keys do nothing.

I want to use QScroller for the kinetics rather than write a deceleration and spring on top of the QVariantAnimation that setContentOffset already uses. I don't want to grab a gesture, though. The gesture would delay presses to content and would fight the existing threshold logic that lets a horizontal swipe belong to the table. So I'll create the scroller with no press delay and no drag-start distance. When our own mouse handling decides a drag has begun, it feeds the scroller handleInput calls. The press is fed late, at the first touch's position and timestamp, which means storing m_pressTime. The press never reports itself handled, so I check whether the scroller's state became Pressed and keep that in m_scrollerFed. If the scroller declines, the drag falls back to the clamped offset. The view then has to answer the scroller's scroll-prepare and scroll events, which means overriding event().

Several paths have to stop the scroller. A press on a moving list should hold it where it is. Code calling setContentOffset should stop it too, unless we are mid-drag. isScrollAnimating must also count the Scrolling state. The wheel and keys should still stay clamped, and keys can come from children that pass them through. Tests should check that a flick keeps moving after release and springs back inside the bounds. They should also check that a press stops a running flick, that a refused (horizontal) drag never scrolls, and that arrow and Page keys move the content within its limits.